The main package list and each repository index travel through the catalog build as whole JSON trees, and each package is handed to add_entry as a loose JSON value. When fetching fails, the main list and the indexes each load and check their cache files in their own way. I want the build to work on checked per-package entries kept apart from the rest of a source's document. I also want cache files for both kinds of source loaded and checked the same way, so the two paths cannot drift apart.

Today get_package_list returns Json. On the fallback path it calls load_repo_file, runs check_packages, and on an exception prints "Could not load repo file." and falls back to an empty object. build then walks list.items() and passes each entry to add_entry as a Json&, from which the texts are taken out. fetch_repo_index returns the whole index document with its "packages" member still inside. The raw tree is therefore the build's working form, and the text extraction happens late, inside add_entry. The free version_text helper also goes from this file, probably into the package-list parsing.

I will have get_package_list return PackageEntries and add_entry take a PackageEntry by rvalue, so build moves entries out with release(). For indexes I want a small SourceList holding the document and the packages. When an index is fetched, its "packages" member is converted with package_entries and replaced by an empty object, so other code keeps seeing the rest of the index without paying for the packages twice. A single load_cached_list(source, hashed) covers both cache paths: hashed selects the index form, as repo_file(url, true) already does for keeping fetched indexes. It logs failures and returns an empty list. The new read_document overload that takes a DocumentReader probably lets the cache read build entries straight from the text against the memory budget, but I still need to check how load_repo_file fits with it.

Edge cases are an index with no "packages" member (the packages stay empty and the document stays as it is), a corrupt cache, and numeric versions. add_custom_repos and every other caller of fetch_repo_index must move to SourceList. Tests should pin three things: a broken cache gives an empty list plus a log line, an index's document ends up with an empty "packages" object, and number versions keep their shortest text.